The annotation run keeps its own copy of the user's settings: a separate struct that repeats the IPA version, the notation choice, the separator and the two bracket symbols, plus the resolved character style. Every caller has to copy these fields out of the settings state and pass the host application alongside them. Two lists of the same fields can drift apart, and each new caller, such as a command-line front end, has to repeat the copying. The run should work directly from the settings state it is attached to, with the same text and formatting as today.

Today `AnnotateSelection` takes the host application, the dictionary, an `AnnotationFormat`, the undo mark and the UI. `AnnotationFormat` lives in the annotation header and carries its own defaults: Unicode on, a space as separator, backslashes as brackets, and an optional `characterStyle`. `FormatWindowOf`, `AnnotationText`, `FormatCharacters` and `AnnotateWord` all read from that struct. The settings side already has `settings::AnnotationSettings` and a `SettingsState`, which probably holds the host connection, the settings and the resolved character style together. So the same fields are declared twice, and every caller translates between them.

The fix is to drop `AnnotationFormat` and have `AnnotateSelection` take the `settings::SettingsState`. It can get the application from `state.hostConnection`, both for `QueryUndoLevel` and for `SelectionObject`. I could keep the old struct and add a conversion from the settings, but that keeps the duplicate field list and its defaults, which is the very thing to remove. Moving the character style into `AnnotationSettings` would not work either. It is a host object resolved against the current document, not a stored preference. So it stays on the state.

Inside the file the helpers still need the settings and the style together. I'll add a small internal struct of two const references, one to the `AnnotationSettings` and one to the style `ObjectRef`. I build it inside the try block from the state, so every run reads the values afresh and nothing is cached between runs. References are fine here because the state is passed by const reference and outlives the whole call. `FormatWindowOf` only depends on the separator, the brackets and the notation, not on the style. Its public signature can therefore take `const settings::AnnotationSettings&` alone. Its arithmetic stays the same. In Unicode the window starts after the separator and spans the brackets plus the transcription. Otherwise it starts after the separator and the left symbol and spans the transcription only.

The edge cases carry over unchanged. When the character style is null, `FormatCharacters` still chooses `kUnicodeFont` or `kKingsoftFont` from `settings.useUnicode`. When it is present, the style goes into `kAppliedCharacterStyle` in both notations. A word whose contents are not text, or that has no dictionary entry, is still skipped. The window is still clipped so that its last character comes before the insertion point count taken after the insertion. The `DisabledButton` guard and the error path do not change.

Elsewhere, the header has to lose `AnnotationFormat`. It needs the settings headers included, the new `AnnotateSelection` declaration with a comment saying the style replaces the font when resolved, and the new `FormatWindowOf` signature. Whatever calls `AnnotateSelection` from the window, and the new command-line commands, must pass the state instead of building a format. Any other code that names `AnnotationFormat` still needs a look.

The tests need a helper that builds a state attached to a given application, with the given settings and optional style. Their `run` then goes through it, with an overload that takes an explicit application, probably so that intercepting hosts can still be driven. Building settings by field replaces the old brace initialisation of the format. The tests should pin down that every parameterised format still produces the same story text and formatted runs, and that a character style replaces the font in both notations. They should also check that `FormatWindowOf` gives the same offsets and lengths as before.